On Linux, `korvane check` only accepts a folder as its root, so a burned disc or an ISO image has to be mounted before its files can be checked against a SHA-256 manifest. Users want to pass the image file or the disc's device as `--root` directly and have it read unmounted. The help text should say this is allowed.

The check command rejects any `--root` that is not a directory. It then walks the files below it. On Linux the command code already sits on a Win32 layer that can map a drive letter to an image or block device. So rather than writing a separate ISO reader, I can map the first free letter from K to Z to the root, check that the drive's root answers `GetFileAttributesW`, and read the disc through that drive. If nothing can be read, that is a usage error, and so is every letter in that range being mapped already.

The events-file guard needs care. With an image, the root is a single input file, not a tree, so it belongs beside the manifest in the inputs. I will also accept CRLF manifests by dropping one trailing CR in `ParseManifestLine`. A test should build an xorriso image of a faulty tree and expect the same problem lines and exit status as the folder run. In the help entry for check, I will add that on Linux DIR may be a disc image or a disc's device, read unmounted.